The round-trip test for module values on the pages carries its own scaffolding: a flavour record that repeats the simulator's identity fields, a hand-written difference printer, a per-flavour list of ids no page shows, and a custom test-name generator. Its fixture also manages the timeout settings, language and global version by hand, while the other UI and link tests are moving to shared support. I want this test shorter and in line with that support, with the same claim kept: for every firmware flavour, with and without band E, the pages return exactly the values loaded from the simulated module.

Today the test builds a local Flavour struct with band, flavour, version, suffix and a notShown set, then copies the first four into a ModuleSimulator::Identity. It loads the module through ConfiguredDevice and asks pages.NetworkPage(device.GetVersionId()) for the network page. It then distributes the loaded values, collects them back and prints the mismatches through Differences. The fixture calls App() in SetUp, clears g_deviceVersion in TearDown, and holds a ShortTimeoutSettings and a LanguageScope{1}. FlavourName turns each row into a readable test name.

Most of this duplicates things that exist elsewhere. The identity struct already has the fields, so I can make the parameter a ModuleSimulator::Identity directly. The table then lists the model "D" with band, flavour, version and suffix. The settings and the page globals (language 1, and probably the device version that TearDown used to clear) should come from the shared page test support, which is being reshaped together with the link and dialog fixtures. I still need to check that the shared globals object really resets g_deviceVersion, or a later test could see a stale version. Without FlavourName, gtest falls back to index-based names. That costs some readability in failure output, but the SCOPED_TRACE with versionText() still says which flavour failed.

For the network page I pick it from the flavour string, the way the main dialog does: lora by default, loraWan for "LRWAN", claa for "CLAA". This replaces the version-id lookup and its null assertion. It is simpler, but the test now mirrors the dialog's rule instead of calling it. The dialog test that checks which page class tab 0 shows per flavour keeps that rule honest. Filling and reading go through the shared helper that yields the filled pages for that network page. I believe it matches what Distribute and Collect covered, but that needs a look.

The notShown set is only ever non-empty for LRWAN with the CLAA suffix. So I replace it with one rule: when the suffix is non-empty, drop CONFIG_ID_CLAA_MODE from the loaded map. The rule holds because only CLAA-suffixed LRWAN rows have a suffix in the table. A CLAA-suffixed LRWAN module uses the LoRaWAN page, and only the CLAA page shows that mode, so it is never written back. If someone later adds a suffix on another flavour, the rule needs revisiting.

Comparison becomes plain map equality: EXPECT_EQ(collected, loaded). First I remove from collected any id that was never loaded. This is a deliberate loosening. Before, a collected id the module never supplied counted as a difference. Now only loaded values are checked, since some page fields may report ids the module does not support and those are filtered before a write anyway. gtest prints both maps on failure, which replaces the hand-made difference text. The per-iteration maps are declared fresh inside the loop, so the factory pass cannot leak into the changed pass. The changed values are applied only on the second pass, as before.

The test should still pin down four things. Every supported id is read, so loaded size equals m_supportedParams size. Each page set fills without losing or altering a value, for both factory and changed values. The CLAA-mode exclusion applies only to the suffixed flavours. And all ten flavour rows stay instantiated.